In the Search dialog, long date labels such as the C locale's "Wed,  12 Jun 2024" do not fit in the start and end date boxes. The text runs under the spinners at the ends of each box. Each date should show whole between its two spinners, so the user can read the dates being searched.

Search::PlaceControls places StartDateTextBox and EndDateTextBox at fixed twips geometry. Their text is laid out across the full box width, so a long locale date overlaps the day spinner at the left end and the week spinner at the right end. I want to set the text margins so that each date fits in the gap between the spinners. The left inset is the distance from the box's left edge to the right edge of the left spinner's Box. The right inset is the distance from the right spinner's Box to the box's right edge. FitTextBetween from controls/WindowText.h should then fit the text into that space.

The text changes as the user steps through dates. So I will measure against a set of representative labels from DateLabelSamples (days 22–28 of every month of 2026), which covers the weekday and month names, rather than only the current text. The URForm date boxes need the same treatment, so I will keep the loop shape shared: a tuple of box and its two spinners. A test should set the C locale, open Search, and check for both boxes that the text lies wholly between the spinners.